The files views still speak macOS on Linux. While Ctrl is held, a selected item says "Show in Finder", and the context menu offers "Quick Look" for a file. On this platform that should read "Show in File Manager" and "Preview". Beyond the wording, the views reach opening, revealing and previewing through loose, separately installed hooks that every test has to set and reset by hand. Opening, revealing and previewing should sit behind one replaceable set of file actions, and the wording should match the desktop. The tests should then check the new text and the recorded requests.

Today the grid, list and key-rule tests install an open handler with setOpenRecentFileHandler. It is a lambda taking the app, the index, the view kind and a reveal flag. Each test file turns those calls into its own record: a QStringList of "grid 7"-style strings in the grid test, a small Opened or OpenedFile struct elsewhere. Previewing goes through a second path. FileViewHooks::shared() holds showQuickLook and closeQuickLook callbacks, and init and cleanup wipe them. Individual tests like leftOnTheFirstItemGoesBackToTheApplications and spaceAsksForThePreviewAndEscapeHides assign their own closures into them. So there are two different seams for one concern, and the tests have to reset global state before and after every case.

The cause is that these actions were bolted on as hooks rather than modelled as a service. A FileActions type already exists and the tests include its header. Installing a whole FileActions object with FileActions::install, and clearing it with install(nullptr), gives views a single thing to call. Tests can then swap in one recorder. I prefer that to keeping FileViewHooks and only renaming its callbacks. The hooks would still need per-test resets, and the open handler would stay separate. A recorder covers openRecentFile, showQuickLook, closeQuickLook and reloadQuickLook together, with forget() to clear it between cases.

The recorder belongs in the shared test home, next to RecordingLauncher, so the grid, list and key-rule tests all use the same RecordingFileActions. Its Opened struct keeps appName, index, viewType and reveal, and it records previewed views in a list rather than keeping only the last pointer. The key-rule test used to compare the app name inside the handler with a QCOMPARE. It now stores appName and compares it after the key press, which is cleaner because QCOMPARE only returns from the handler itself. A RecordingFileManager with selectFile is added alongside. That is probably where revealing a file ends up, and the launcher override's signature gains a QString* error argument. I still need to check the production side: FileActions needs its install function and virtuals, the views must call through it, and FileViewHooks and setOpenRecentFileHandler have to go everywhere they are used.

For the grid test, I keep the old string format through a small opened() helper built from the recorded entries. The existing expectations like "grid 7", "grid 2" and "grid 4 reveal" then read unchanged. Preview checks become a comparison of m_actions->previewed with a one-element list holding grid(), and the close check reads m_actions->closed. cleanupTestCase installs nullptr so no recorder outlives the test object. init calls forget() so counts never leak between cases. The key-rule test gains a cleanupTestCase for the same reason.

On the wording side, the Ctrl hint becomes "Show in File Manager", and the test method is renamed to match. The menu item becomes "Preview" followed by the quoted file name, and the comments follow. The production strings in GridItem and the menu item must change in step, or these comparisons fail. Other tests or translations that mention "Show in Finder" or "Quick Look" also need a look.

The tests should pin down several things. Double clicks and Return with Ctrl held reach openRecentFile exactly once, with the right index, view type and reveal flag. In the key rules, the app passed is the selected one. Space previews the focused view exactly once. Left from the first grid item closes the preview once. And the visible strings are the desktop-neutral ones.